Several grid column constants and point-table helpers still have Spanish names, such as kColFormato, kColNombre, kColActiva, columnas, asignaMenu and Inserta. The English identifiers elsewhere make these inconsistent and harder to read. They should get English names throughout, including in the benchmarks and tests that use them, with no change in behaviour.

The KNX popup benchmark selects the format column of every point row and right-clicks its first cell, then checks that the format popup opened. It reaches that column through knx::kColFormato, one of the Spanish-named column constants. That constant is being renamed to kColFormat, along with the others: kColNombre to kColName, kColActiva to kColActive, kColTipo to kColType, kColDescripcion to kColDescription and kColSenyal to kColSignal. Helpers like columnas, asignaMenu, Inserta, kBloqueada and kDeLista are being renamed too. Once the old names are gone, this benchmark no longer compiles, so it has to use the new name.

This is a pure rename, so the column index, the selection range (rows 2 through points + 1) and the right-click flow stay the same. I am not keeping the old names as aliases, because a clean switch avoids two spellings for one column. Some names such as Ayuda, ConLista and mHayCambiosGrid keep their old spelling for now. The existing tests and the benchmark's popup check already pin down the behaviour. Building every benchmark and test target should catch any use I miss.